Splitting a text into lines and joining lines with CR LF is done in two places: a project helper header and the VCL string list, which keeps its own copy of the same logic. Callers such as the pair price file reader should all use one shared implementation, so the line-splitting rules cannot drift apart between the two.

ReadPairPriceFile reads the raw bytes of the price file and hands them to SplitLines from text_lines.h. Meanwhile TStringList::SetText carries its own loop in which CR, LF, or one CR LF pair ends a line, and Text() appends "\r\n" after every line. Two copies of the same rules can diverge. The price files, Code.txt and the exports all hold code page 932 bytes that are never converted, so the functions belong beside the vcl string-list code. I would put them in vcl/cp932_text.h inside namespace vcl and have TStringList delegate to them. SetText still cuts the text at its first zero byte before splitting.

In this file the work is only the include and calling vcl::SplitLines. That makes the call long enough to wrap onto its own line under the if. A missing file still leaves the lines vector empty. The other users of text_lines.h need the same switch: code_file, the export helpers and the tests. The round-trip test on the sample price files, JoinLinesCrlf(SplitLines(bytes)) == bytes, should keep passing unchanged.